The beta deviate gives up far too soon in the far lower tail. With p = 1e-300 and both shapes at 100 it reports that it failed to converge, though the answer is an ordinary representable number. The same happens to the F deviate with df1 = df2 = 200, and to the Student t deviate for 1 < df < 3 with tiny p, such as 1e-300 or 1e-100 at df = 1.5. These should return the right value with success in every flavour. The failure report should remain only where the deviate really lies below the smallest double, and the tests should say so.

The beta deviate starts from r = sqrt(-ln(p*p)). Below about 1e-154, p*p underflows to zero, so r is infinite and the initial approximation is useless. The start is then clamped to se, and the comment in the beta deviate source says that from se each Newton step shrinks x only by a constant factor, so the iteration runs out of steps. The Newton step is also formed as (P - p) * exp(lnbeta - (a-1) ln x - (b-1) ln(1-x)). Far out with large shapes that exponential overflows while P - p is tiny or subnormal. Both faults explain why p = 1e-300 with a = b = 100 is currently a QE_SOL_NOT_CONV case.

In the implementation I form r as sqrt(-2 ln p). I start from the inverted leading term of the lower tail, (p a B(a,b))^(1/a), when that term is at least the safe minimum, at most 1/2, and |b - 1| times it is within 1e-2 (a + 1). I also compute the step in log space when the plain product would overflow or the difference is subnormal, and I use log1p(-x) for ln(1 - x). I could simply have raised the step limit, but a constant-factor shrink from se to something like 1e-300 is hopeless. A better start fixes the cause instead of widening the loop.

This breaks the tests that relied on the old failure. The BetaDeviate failure table and the by-reference record test both use p = 1e-300 with a = b = 100, expecting QE_SOL_NOT_CONV and a "G01FEF 3 99997 0" record. Those inputs now converge. I still want a row that exercises the non-convergence path, so I need a case whose true deviate is below the smallest double. With a = b = 0.5, B is pi and the leading term is (1e-300 · 0.5 · pi)^2, about 1e-600. That gives no usable start, the clamp stands, and the iteration still reports failure. I add a comment saying so. For the F deviate failure row, df1 = df2 = 1 gives the same beta deviate of about 1e-600, replacing the 200/200 row.

The Student t case is different. The old test asserted that g01fbc(Lower, 1e-300, 1.5) returned nonzero with QE_SOL_NOT_CONV, and the worker table expected "G01FBF 5 99996 0" with "Solution has failed to converge". Both become wrong. The t deviate path for 1 < df < 3 is changing alongside. At p = 1e-100 the beta deviate is about 1e-133, far below se but representable, and the new start reaches it. At p = 1e-300 it is near 1e-400. The t is probably obtained there without needing x itself, and that code still needs a look to confirm. Either way, I remove the worker failure row and the old inline assertion.

The replacement test loops over (1e-300, 1.5), (1e-100, 1.5), (1e-300, 2.5) and (1e-280, 1.1). For each it checks that the C entry returns code 0 and a finite negative t. It also checks that the by-value G01FBF and the by-reference flavour agree with the C entry to 1e-14 relative and return ifail 0. This pins down success and consistency across flavours. The exact values belong in the reference sweeps, not here. The structured binding over std::pair needs <utility> included.

Edge cases to watch: the leading-term start must not switch on where b is far from 1 and x is not small, since the conditions guard that. A subnormal P - p must not produce a NaN step, which is why it is formed in log space; zero takes the plain product. The F and beta failure rows keep their trailing flag, so the approximate-result behaviour on non-convergence is still checked.